Writing an iPod database back out is slow when the library is large. Every track is re-serialized field by field, and so is every playlist item, even when the database was just read and nothing about it changed. Writing should produce exactly the same bytes as today, but tracks and playlist items that are already in their written form should cost close to a plain copy, so that saving a big library stays fast.

Today mhit_write copies the known header words of the track into a stack buffer and runs derive_fields on it. It then writes the header, the extra bytes and the children piece by piece. For a track read lazily from the file image, the bytes in the image are often already exactly that output. I can check this cheaply. The track must not own its fields or its extra, and it must still have lazy_children. The header size word must equal known plus extra_length. The extra must sit right after the known words, and the children must follow the header. The total size word at offset 8 must equal header_size plus lazy_length. Finally, re-deriving a copy of the known words must leave it byte-identical. If all of that holds, I write ipod_le32(fields + 8) bytes straight from the image.

A flag computed at read time is the other option, but I don't take it for tracks. Any edit would have to clear that flag, while a check at write time stays correct as long as an edit sets owns_fields or drops the lazy pointers, which probably holds but still needs a look. Playlists get a similar fast path through a per-version flag, because their items have no owning state to check. A test should write an unchanged database and an edited one and compare both against the old output byte for byte. It should also cover a version that changes the header size, which must take the slow path.